Several test files each keep their own copy of the same helpers. One builds the path of a test data file and another builds the even game behind the golden even.kif and even.csa files. Copies like these drift apart. These helpers should live once in the shared test support header, so any test can use them.

Today the shared test header offers `TestData`, which returns the bytes of a file under the test data folder, but not its path. The record-format tests therefore define a private `TestDataPath` that concatenates `SHOGI_TEST_DATA` and the relative path. The CSA writer tests define their own `EvenGame`, and the KIF tests probably need the same game for even.kif. I'm declaring both in the shared header. `TestData` will be built on top of `TestDataPath`, so the path rule exists in one place.

The shared `EvenGame` should describe exactly what the golden files hold. That is a capture on the square just moved to, a promotion, a drop, an hour's think, and the first player winning. It also sets `MoveTimes[5]` for the side to move at the end, which the old local copy did not. Callers that compared against the old game need a look. The CSA round-trip test can simply check that writing the read record again gives the same bytes.